When the task list opens beside the work on a small screen, it can cover the title picture's name, the line under it and the publisher. A window sized as it would be on a 1024-pixel-wide screen is the case to watch. The main-window tests should check that the title stays in sight at that size, and not only on the large screen they use now. The main-window tests also save their pictures under fixed names in /tmp. Two builds on one machine then overwrite each other's pictures. Those pictures should go to the build's own pictures folder, as the other face tests' pictures now do.

ExpectTaskListBesideTheWork checks the task list against the main window today. The list must sit at or below the view's top and must not overlap the menu bar or the tool bar. It must also be a Tool window owned by the main window that does not stay on top. Nothing keeps the list off the title picture. TheTaskListOpensBesideTheWorkAndStaysWhereTheGMPutsIt runs the check only at the window size it already has. A smaller window, where the list has less room beside the work, is never tried.

I want the helper to check the title area too. The title picture is stretched over the whole view, and the numbers I need are kept in the picture's own 371 by 260 coordinates. So I scale the left, top, width and height by view.width()/371 and view.height()/260, offset by the view's top-left, and require that the list's rectangle does not intersect it. Those picture coordinates should be defined once, probably as shellqt::kTitleArea beside the code that places the list, so the test and the placement code cannot disagree. The casts to int drop fractions, so the tested rectangle can be up to a pixel smaller than the exact one. That is fine for a "stays in sight" check. The message says what failed.

For the small-screen case I extend the existing test rather than write a new one, because the setup is already there. I hide the list, resize the window to 1024*4/5 by 768*4/5, pump, show the list again through OnHelpShowTaskList, and run the same helper. Hiding and showing again matters. The list is only placed when it opens, and the test's own name says it then stays where the GM puts it, so a bare resize might leave it where it was. If the placement code lets the list cover the title at that size, this check fails. That code probably needs adjusting and still needs a look.

The pictures are the other half. PicturesOfTheFirstWindows and TheBarsFollowTheViewSwitchesAndTheYearPaneTheGame save to /tmp/turfwright-*.png with EXPECT_TRUE around the save. Some of the other face tests still write to QDir::temp() in much the same way. gtest_gui::SavePicture already writes to a pictures folder beside the test programs, inside the build. I switch every caller to it and drop the "turfwright-" prefix, since the folder already belongs to the build. The now-unused QDir includes go too.

One picture does not fit SavePicture. task-list.png is the main window's pixmap with the task list's grab painted over it, so no single widget produces it. Rather than give SavePicture a second, odd overload, I split out gtest_gui::SaveImage(const QImage&, file). It keeps the null check, the mkpath and the save. SavePicture becomes a one-line wrapper that grabs the widget and calls it. main-window.png, which is a pixmap, goes through SaveImage as well. The comment on the pictures test should name the folder rather than /tmp.

For tests, the extended helper pins the title rule at both the large and the 1024-wide sizes. The earlier checks on the bars, the parent and the window flags still run at both sizes. The pictures are for a person to look at. SaveImage still asserts the image is not null and expects the save to succeed, so a broken grab or an unwritable folder shows up as a failure rather than a missing file.